On Windows, saving to a file named after a reserved device, such as "NUL.inlet", appears to succeed but writes nothing, because Windows opens the device in every folder. Such a save should fail with a clear message that names the device. A path naming an existing folder should be reported as a folder whatever its name is.

Today saveFileAtomically first takes nameOf(path) and rejects an empty name, "." or "..". Only then does it call GetFileAttributesW to refuse a folder or a read-only target. A reserved device name gets through these checks. The save then goes to the device and silently does nothing. I want to add a check that uses windowsDeviceName(path) and throws a Failure of kind ReservedDeviceName, with the device stored in item so the message can say which device it is. I am also moving the folder check ahead of the name checks. Then a path that really names a folder reports IsFolder, even when its last part is "." or "..". The read side is getting a matching folder check for the same reason: to give a clearer failure than the vague one Windows gives.

WindowsNames.h, the new Failure kind and its message text all still need to be checked or written. Tests should cover "NUL.inlet" and a bare device such as "CON", which should be refused and name the device. A folder path ending in ".." should give IsFolder. An ordinary name that only looks like a device, such as "CONSOLE.txt", should still save.